The request processor currently leans on the main window as its host. It asks the window which terminal is selected, which terminals are available, what the indicator colours are and how the send controls are set. That leaves the jobs' state split between the window and the processor, and it is awkward to test. The wanted result is that the processor owns the terminals and the job state. The window should only keep the processor's settings current and show what it reports.

Today TForm1 implements BatchHost. The processor calls back into it for SelectedIndex, AvailableTerminal (which checks bounds and config_.Block.Terminals[t].Connected before returning Terminals[t]), Controls, OutputFileName and SetTrayImage. In this file, CheckSelectedTerminal goes through AvailableTerminal with a guard on i >= 0. PageControl1Change, though, indexes Terminals[selected] directly and only checks selected >= 0. So the two paths disagree on whether an unconnected terminal counts. Once the processor owns the terminals, both should ask processor_.Terminal(index) and get nullptr for a negative or unavailable index. That makes them consistent and drops the window's own terminal array lookups. I still need to check that Terminal really applies the same bounds and connected test that AvailableTerminal did.

The window switches from pushing state to observing it. SetTrayImage becomes TrayImageChanged to match JobObserver's naming, with the same body. The header, the batch file (KeepJobControls wiring the controls into JobSettings) and the test FakeWindow change with it. Tests should pin down that Terminal(-1) and an unconnected index both give nullptr, and that tray image updates still reach the icon.